When a program built with line tables fails to link, GNU ld and gold report an error like "/tmp/x/listing.cpp:5: undefined reference to `area(int, int)'". That form is not tidied, so the user sees raw linker output. It should read "While 5:5: undefined reference to …", keeping the listing's line number. Other files should give no line.

presentLinkerMessage already handles the BFD reference form and gold's object-file form. It misses the "path:line: [error: ] undefined reference to / multiple definition of `sym'" form that the linkers use once line tables exist. I'll add a pattern for it and keep the line only when the file is listing.cpp, since the user can do nothing with a line in some other file. Stripping the line everywhere would lose useful information. With mold now a suggested linker as well, the test matrix may produce more of these forms.

In the test, the old check used startsWith(message). That fails once an optional ":N" comes after "While 5". I'll require that each expected message starts with "While 5: ". The check then becomes an anchored regex that allows an optional ":\d+" and escapes the rest of the text. The existing checks that no ".o", "Scrt1", "_start" or "/tmp/" appears stay as they are.